The command that reads a snapshot from the server cannot tell a reply with no snapshot from an empty one. It also accepts snapshot text that is not valid base64 without complaint, so a local file can be written from a broken reply. Reading a snapshot should report such replies as failures and store only correct data.

Today branch_read_snapshot calls soap_call_QORControl__ReadSnapshot into a QORControl__SnapshotZip and passes its __ptr and __size, an int, to write_snapshot_file. The runtime's own base64 reader does not report whether the snapshot element was present at all, nor whether its text was valid base64. A missing element and an empty one therefore look alike, and malformed text still turns into bytes that end up in the local file.

Rather than trust the generated call, I read the ReadSnapshotResponse myself through call_read_snapshot. It decodes base64 strictly, rejects elements nested inside the text, and returns the bytes and a std::size_t size in a SnapshotData. The ordering stays as it is: print_result_header runs first, so a reply that call_read_snapshot rejects probably surfaces through the context's error and nothing is written. write_snapshot_file now takes a std::size_t, and an empty snapshot creates an empty file, where before no file was created. Tests should pin down that invalid base64 gives a failure and leaves any old local file as it was, that an empty snapshot writes an empty file, and that a valid snapshot round-trips byte for byte.